When a page is fetched through an HTTP proxy over a tunnel, the proxy's reply to the tunnel request reaches our header handling as if it were the start of the page's response. That status and its headers can get mixed into the result. The reported status and redirect tracking should reflect only the real server's response. Status-line parsing should also avoid reading past the header line it was given.

Right now onHeader treats any line starting with "http/" as a new response. It resets transfer.status from the number after the first space and clears sawLocation. With a proxy tunnel, curl passes the proxy's CONNECT reply through the same header callback, so the first status we record belongs to the proxy. If the server's own status line follows, it overwrites it. But I do not want proxy headers reaching this callback at all, and a Location header on the proxy reply could probably confuse our redirect handling. Asking curl to keep CONNECT headers out of the callback with CURLOPT_SUPPRESS_CONNECT_HEADERS fixes this where it starts. Trying to spot proxy replies in onHeader would be fragile.

The status parse also has a flaw. std::atol reads from line.data(), but the string_view is not null-terminated, so it could run past the line's end. std::from_chars is bounded by line.data() + line.size(), and it leaves transfer.status at the 0 I set first if no digits follow. This needs <charconv>, and transfer.status must be an integral type from_chars accepts. Tests should pin a plain status line, a line with no space, a line with no number, and a tunnelled fetch where the reported status is the server's.